When the image being written replaces an earlier image that sits inside the folder being scanned, that image is left out of the tree. Any hard link to it under another name is silently dropped too. Those other names belong to the user and may be missed. The scan should report each of them so the user learns what did not make it in.

The folder reader compares each entry's device and inode against the excluded list. Any match is skipped without a word. Exclusion works by file identity, so a hard link such as backup.iso to the old output.iso is dropped along with it. A symlink that leads to it is dropped the same way. Skipping the image under its own name is expected and should stay quiet. Every other name is a loss the user never asked for.

I can't just warn on every excluded match, because that would also fire for the image under its own name and for the file being written. So the scan needs to know where the replaced image lies: its identity, the identity of the folder holding it, its name there, and the path the user gave. IsExcluded then also takes the entry's name and whether it was reached through a link. A link to the replaced image is always reported. A direct entry is reported only when its folder or name differs from the replaced image's. The warn description changes to match.

The test hard-links backup.iso to output.iso in the source and replaces output.iso. It should check three things: the image still builds, only kept.txt is in the tree, and exactly one warning names backup.iso and the path of the image being replaced.